The player's image storage code only builds on Linux. Opening images, positioned reads and writes, punching holes to release or zero blocks, starting write-back early, flushing data before a directory commit, and telling a full disk apart from other errors all call Linux or POSIX functions directly. We want this file to build and behave the same on the other platforms the project targets. Downloads, block release and zeroing, fault injection for tests, and durability ordering should keep working as they do now, and errors should still carry the system error code.

This file reaches straight into the OS. OpenImage calls open with the caller's flags plus O_CLOEXEC. FlipBit, CopyFlipped and ZeroBlocks use pread and pwrite with off_t offsets, and Seekable probes with lseek. CopyBlocks hints write-back with sync_file_range when DurableWrites() is on. ReleaseBlocks and ZeroBlocks punch holes with fallocate. Download checks for ENOSPC or EDQUOT and flushes with fdatasync before AppendEntry and Commit. Several of these, including sync_file_range and fallocate's hole flags, are Linux-specific, so this is where portability breaks.

The lock file, the generation file and the device room code are already moving onto the shared descriptors header under base/platform, so I will route this file through the same layer instead of adding #ifdef blocks here. Each call maps onto a wrapper that says what it means. ReadSomeAt and WriteSomeAt replace pread and pwrite and take uint64_t offsets. PunchHole and SyncData return bool. StartWriting replaces the write-back hint, Seekable replaces the lseek probe, and IsNoSpace replaces the ENOSPC/EDQUOT test. Moving offsets to uint64_t also stops the code depending on the width of off_t. I can drop unistd.h, but fcntl.h stays because O_RDONLY is still compared in OpenImage.

OpenImage is the one place where the meaning could shift. It currently ORs arbitrary flags. The wrapper takes an OpenFor value, so I map O_RDONLY to Read and anything else to ReadWrite. I still need to check every caller of OpenImage to confirm that only O_RDONLY or O_RDWR are passed, and that nothing relies on O_CREAT or O_TRUNC there. I also need to confirm that the wrapper still opens close-on-exec, since the current code asks for it explicitly.

Error reporting depends on errno after each wrapper call. OpenImage's status, CopyFlipped's EINTR retry and short-read handling, ZeroBlocks' fallback write and Download's SyncData failure all read errno afterwards. So the wrappers must leave a meaningful errno on failure, and on other platforms that probably means translating native error codes. ReadSomeAt returns long long, and the n < 0 and n <= 0 checks carry over unchanged. ZeroBlocks compares the written count against kBlockSize as before. The FlipBit comment about a failed write leaving the chunk untouched still holds.

On platforms without hole punching, PunchHole should return false, and ZeroBlocks then falls back to writing zeros block by block, as it does today when fallocate fails. ReleaseBlocks ignores the result, which is fine because it only returns space after a no-space failure. StartWriting is only a hint, so a no-op there is acceptable, but SyncData must really flush, because the comment before AppendEntry depends on blocks reaching disk before the entry that names them. IsNoSpace should still treat both the disk-full and the quota code as no-space wherever those codes exist.

Tests should cover several things. A download that fails with no space releases its blocks. ZeroBlocks yields zeroed blocks whether or not a hole could be punched. A read-only image open rejects writes. The flip-bit fault still changes exactly the lowest bit of one byte, and CopyFlipped still reads a chunk across partial reads. Seekable should be false for a pipe and true for a regular file. Download with durable writes on should still report a storage error when the flush fails.